In the print dialog, every document starts ticked, including the customer's quote. So when someone prints the order's papers for the workshop, the quote comes out with them unless they remember to untick it. Outside save mode, only the workshop documents should start ticked. The quote should print only when someone asks for it.

Today DlgPrint fills flags_ with true for every document title. It then builds each PictureButton with checkBoxPicture(true), so every box starts ticked whatever the mode. The production pack is being changed to skip documents that are forCustomerOnly. The dialog should match: when mode is not SaveMode, flags_ takes PrintedDocument::workshop(), which is presumably one bool per document with customer-only ones false. The button picture must then be drawn from flags_[k] and not from the constant true. Otherwise the box would look ticked while the flag says no. SaveMode keeps everything ticked, because saving is a different purpose.

One risk is that workshop() must return exactly as many entries as there are texts. The texts come from PrintedDocument::all(), so the two sizes probably agree, but I should check. Otherwise flags_[k] could read out of range. A test should open the dialog outside SaveMode and confirm the quote's box starts unticked while the others are ticked. It should also confirm that in SaveMode every box is ticked.